The end-to-end tests each keep their own copy of the registry path for the machine's list of installed programs. At least one test also has its own code to find the uninstall entry whose install location matches a folder, and the disc-manifest reading is private to the disc tests. The tests should share one lookup and one manifest reader, so they cannot drift apart and new tests can reuse them.

In this test, entryKey opens the uninstall key in the 32-bit view of HKEY_LOCAL_MACHINE and enumerates its subkeys. For each subkey it reads InstallLocation, and it returns the name of the last entry whose location matches install_ case-insensitively, or "" when the key cannot be opened. The file-local kUninstallKey exists only for this lookup. Another test file declares the same constant. The disc test has its own manifest reader and its own installedAs helper. The shared helpers header is the natural home for all of this: it gets kUninstallKey, uninstallEntryKey(folder), DiscFile with an installedAs member, and discManifest.

I keep entryKey as a one-line wrapper so its callers stay untouched, and I drop the local constant. Because the header now defines kUninstallKey, every local copy has to go, or the names would clash. The shared function must keep the exact behaviour: the 32-bit view, the "last match wins" rule, the stricmp comparison and the empty-string result. Existing assertions on the entry key and its values should then pass unchanged. The disc test should still check every manifest file byte for byte.